The shell command line the launcher builds for copying is wrong whenever an argument or environment value holds characters that a terminal or a text field would act on or change. A tab, newline, carriage return or escape byte gets single-quoted as-is. Non-breaking spaces, line and paragraph separators, and invisible format characters such as zero-width spaces and direction marks are quoted raw too. When the line is pasted, these run it early, trigger completion, turn into plain spaces or vanish. Every such character should come out in a form that survives being typed or pasted and that a shell turns back into the same bytes.

Today `quote` has two outcomes. If the word is non-empty and every UTF-16 unit passes `isHarmless` (letters, numbers or marks, not surrogates), the word goes out bare. Otherwise it is wrapped in single quotes, with embedded quotes escaped. Single quotes keep the shell from interpreting anything, but they do nothing about the terminal or text field the line passes through. A literal newline inside quotes still runs the line when pasted. A tab still completes. A no-break space may become a plain space, and a zero-width space or an RTL override is invisible. The existing test row expects 'a\tb' and 'a\nb' raw inside quotes, which is exactly the output that breaks.

I'll add a third form. When any code point in the word is a control, format, surrogate, private-use or unassigned character, or a space, line or paragraph separator (plain ASCII space excepted), the word goes into $'...'. There, tab, newline and carriage return become their letter escapes, backslash and quote get a backslash, and every other flagged code point becomes \x escapes of its UTF-8 bytes. Byte escapes beat \u escapes, because $'\u...' depends on the shell's locale while \xNN yields exact bytes everywhere. I'll always write two hex digits so that a following hex digit such as 'f' is not absorbed into the escape. Ordinary characters, including é, pass through unchanged so the line stays readable. Words that need no escape keep the familiar single-quote form.

The check must work on code points, not QChar units. Otherwise a valid surrogate pair, say an emoji, would be flagged as Other_Surrogate. A small helper reads a pair as one code point and moves the index onto the low half. A lone surrogate stays itself and is escaped through `toUtf8` of that slice. That conversion probably yields a replacement encoding rather than the original unit, which I should accept or look at. In `quote`, harmlessness is still judged per unit, but the loop now walks by index so typeability can be judged per code point.

Tests should pin down controls, including ESC, DEL, \x01 and a trailing 'f' after a byte escape. They should also cover NBSP, U+2028/2029, U+200B/202E, and a quote and backslash inside a value that also needs escaping. The old "a\u00a0b" expectation moves out of the plain-quote row. Since $'...' is not POSIX sh everywhere, the round-trip test should read the line back with a shell that supports it, probably bash. The shell helper needs a parameter for that.